When an SVG is loaded standalone and its root has no fixed width or height, its percentage-sized content is laid out against the wrong owner size. The SVG constructor should resolve the root's size as a standalone document does. If that is impossible, it should fall back to a fixed default owner size, so that rendering is predictable.

Right now the SVG constructor hands the parsed XML straight to document->parse with no owner dimensions. The root is laid out with whatever default parse assumes, which may differ from how a standalone document should size itself. SVGData has a local RootLengths helper that reads the root's lengths from its XML with no enclosing viewBox. That logic belongs somewhere both SVGData and SVG can reach, so I am moving it into a shared standalone-size helper instead of duplicating it in the constructor.

In the constructor I parse the XML first. I compute the root's size through the document's attribute reader, with a fallback of kOwnerSize by kOwnerSize, a new public constant of 400 on SVG. Then I pass width and height into parse. rt::Xml::parse can return null, so I guard that and use the fallback. Tests should cover four cases: a root with explicit width and height, a root with only a viewBox, a root with neither (expect 400×400), and malformed text.